Several tests build old-version archives by reading SQL fixture files, and each one copies its own file-reading and splitting code. Most split on every semicolon, which cuts apart any statement, such as a trigger, whose body holds further semicolons. I want every fixture read one consistent way that keeps such statements whole, so fixtures can carry triggers and the tests stop drifting apart.

Today the archive-open and history tests open the fixture with QFile, split the whole text on ';' and drop blank pieces. The provenance test splits on ";\n" instead and does not drop blank pieces. So the same v1.sql is cut differently from the v4.sql. Splitting on a bare ';' breaks a trigger whose body has several statements on one line. The v4 approach is the sounder one: a fixture's statements each end their line with ";", while inner semicolons inside a trigger body stay within a line. I'll put one helper next to readAll in the shared support header. It splits on ";\n", drops pieces that are only whitespace, and returns an empty list when the file cannot be read. All four call sites will use it.

Because the helper hides the open call, each caller checks that the list is not empty, in place of QVERIFY on open. That still fails loudly on a missing fixture. The last statement may keep a trailing ';' when the file ends without a newline, and SQLite accepts that. A fixture saved with CRLF endings would not split on ";\n", so that still needs a look. The existing migration tests already run these fixtures, so they should pin the behaviour down.